Today the DSP code keeps two paths everywhere SIMD is used: an SSE2 path behind `#if defined(__SSE2__)` checks, and a scalar fallback. One half-band class uses its own macro that also tests `_M_X64`. Each file also pulls in the intrinsics headers its own way. The scalar paths double the code to maintain and are rarely exercised. The project should assume SSE2 in one place and keep a single SSE2 code path in every file.

The spectrum-to-wave renderer currently includes <xmmintrin.h> under `__SSE2__`. It wraps two loops in the same guard: the mirror loop, which fills the bins above half as swapped, conjugated copies two at a time, and the peak loop, which finds the peak four samples at a time. Each loop is followed by a scalar loop that finishes the remainder. Without SSE2, that scalar loop does all the work. The other DSP files, except BiquadSectionPair.h, follow the same pattern, each with a fallback that can drift from its SSE2 twin. The half-band code is the odd one out, because its macro also accepts `_M_X64`, so MSVC x64 builds take a different route through it. The root cause is that the SSE2 decision is made separately in each file instead of once.

I plan to move the intrinsics include, and the SSE2 requirement itself, into one shared header, dsp/Sse2.h. Every file includes that header and drops its guards. A compile-time error in that header when SSE2 is missing would probably be right, rather than silently building broken code; I need to check what the header does for MSVC, where `__SSE2__` is not defined. In this file I keep the scalar tail loops, because they are not a fallback. They handle odd or leftover indices: `j + 1 < size` for the mirror and `i + 4 <= size` for the peak. The `lanes` array must still meet `_mm_store_ps` alignment.

Tests should pin down that the rendered wave and its peak are unchanged for sizes where the tails do real work, and that CBiquad, the ladder and master-tone outputs still match their reference values.